The MOL writer always produces text, even for a molecule the format cannot represent. Examples are more than 999 atoms or bonds, or a formal charge outside -15 to +15. It should refuse such molecules with an error, so that no malformed file is written.

Today `mol::write_mol` returns a plain string, so callers like the Python `to_file` binding pass it straight to `write_text_file`. A MOL file has fixed-width counts and charge fields. A molecule that overflows them either yields a corrupt file or silently loses data. I am turning the return into a result that carries an error message. That way the caller decides what to do, and the binding can raise a value error before any file is touched. Clamping or truncating inside the writer would hide the problem, so it does not fit.

Every caller has to follow the new signature. The sample-writing tests here go through `expect_ok` because acetic acid and benzene are well within bounds. The file-writing tests change the same way. The fuzzer now traps if a template that was read back cannot be written. Tests should pin down the refusal itself, with the exact limits, and should check that formal charges round-trip.